Parallel grid evaluation scales worse than it should as helper threads are added. The helpers read the grid window through a pointer to the caller's object, and that object sits next to values the caller writes for every combination it takes. Each of those writes invalidates the cache lines the helpers are reading, so every thread slows down. The wanted outcome is that helpers can walk and read the window without contending with the caller's per-combination bookkeeping. Results must stay exactly the same.

At present GridWorkers keeps a `const GridWindow* window_` pointing at the caller's window. Helpers call `window_->CursorAt`, `window_->Advance` and `window_->At` in EvaluateChunk and EvaluateOne. Take advances `cursor_` through the same pointer on every call. The caller's window object probably lives beside fields the caller updates per combination. So whatever the helpers read from it shares cache lines with those hot writes, which is classic false sharing. Inside GridWorkers itself there is a second, smaller case: `expected_` and `cursor_` are written by the caller on every Take and `chunk_` at each chunk boundary, and with `started_` they follow directly after the atomics and the window data that the helpers read.

I could try to make the caller pad its own storage, but I don't control every caller and that would be fragile. Instead, Start copies the window by value into `window_`. Binding the tables and computing the initial cursor then use that copy, and every later read goes through the member. To keep the caller's own bookkeeping from sharing lines with what the helpers read, I put `alignas(64)` on `started_`, which begins the caller's block. The header changes with it: the member type becomes `GridWindow`, and NextCombination uses `window_.At`.

Start already calls Stop first, and the window is set before the helpers are woken, so copying there is as ordered as the pointer assignment was. Copying assumes GridWindow is cheap to copy and owns no state that must stay shared with the original. That still needs a check. So does whether `tables_.Bind` keeps a reference to the window it is given: it must now be bound to the member copy, not to the caller's window, which may go away. A test should run the same range with zero and several helpers, with a first offset and a partial last chunk. It should then compare every Take result and NextCombination against serial evaluation, including after the caller's original window is destroyed or changed.